The double-double SIMD lanes stop and hand each pixel back to the scalar step whenever a table approximation step is due. With a table these stops are frequent. The vectorised loop is then interrupted far more often than needed. The lanes should take approximation steps themselves and still match the scalar loop bit for bit.

Today AdvanceDdLanes includes ApproximationWanted in the attention mask. So any lane that could use the BLA table breaks the loop, and doubleDoubleStep takes that iteration scalarly. The approximation code in the other file is `approximationStep`, inside an anonymous namespace, and it takes a magnitude the scalar step has already computed. The lanes cannot reach it. Rewriting the BLA lookup in SIMD would risk drifting from the scalar results. Instead I will expose a thin wrapper, ddApproximationStep, in this header. It computes magnitudeUp itself and calls the same approximationStep. Its contract is that the escape test, limit and rebase have already been dealt with.

The lanes then work out which lanes want an approximation after the attention check. They store those lanes' states to arrays, call the wrapper lane by lane, and blend the new states back in. A lane whose wrapper finds no valid step returns false and makes its plain step. That means each lane needs a pointer to its DoubleDoubleOffset in the batch, and the lanes' header must include this one. The test should count approximation steps separately from plain steps. It must still compare every lane bit for bit against doubleDoubleStep, and it should require some approximation steps when the table is on.